The collection of titles has a file name, a movement type and a title list, but it cannot write a remittance file, read a bank's return file, or list its contents as text. We need all three so a whole collection can be exchanged with the bank and reviewed.

Today the class only stores fNomeArquivo, the movement type and the title list, and exposes the title list through Titulos(). I'm adding three operations. The remittance writer takes its bank from the first title and writes nothing when that bank's writer fails, so a bool result is enough. Reading a return replaces Titulos rather than appending to it. The report is returned as a new unique_ptr<QStringList> on every call, which means this header needs to include QStringList. Relatorio simply forwards to GerarRelatorio so there is only one implementation. That implementation belongs to the output library, quintrel_boleto_output, so the core class does not take on formatting code, and the build probably needs linking adjusted there.

Several edge cases need a look. With an empty title list there is no first title to pick a bank from. The shared CNAB helpers reject a title whose account belongs to another bank, and they reject an empty return with "O retorno está vazio. Não há dados para processar". Tests should cover four things: a failed writer leaves the file unwritten, reading a return discards the previous titles, each report call returns a distinct list, and a title from another bank is refused.